Each register report window builds its own rows and reads the period itself. Each one also shows its own error boxes when the build fails, so the order and format of those messages can differ from window to window. The income windows have time boxes that only feed the headings, yet text in them that is not a time still refuses the build. The form should instead read the period once and hand it to the window's build. It should show the build's messages and then its error exactly once, as the number, three blanks and the description. A failed build should show and keep nothing, and time boxes that do not limit the rows should never refuse.

Today a window overrides BuildReport(rows) and returns false once it has shown its own box. If it needs the period, it calls readPeriod into a PeriodValues (first, last, a timed flag, from and to), and that call goes through period(), which reads app().gDateOk directly. In the tests, OptionsForm sets a readsPeriod flag so that its BuildReport calls readPeriod, and the options tests call readPeriod directly to check the parsed values. The income windows have their own showBuildError and buildDays. These prepare a DayIncomeBuilder, show every warning and, on a failure, the error, and return false. The afterBuild hook returns nothing and only sees the rows.

The error display is therefore copied into each window, and so is the duty to read the period at the right moment. A window that forgets the period, or shows its error twice, gets no help from the form. On forms whose time boxes only go into the headings, readPeriod still parses box 7 and box 6 whenever box 7 is not empty. Stray text there refuses a preview over rows that the time window never touches. The run-at-once request is just gDateOk and the from/to globals, poked in several places.

My plan is to have the window hand back a ReportBuilder that is already set up from its own controls, through makeBuilder(period). The form then owns the rest of the sequence: read the period, make the builder, run it, show its notices and then its error once, and take its rows. I could move buildDays into shared code and keep BuildReport, but that still leaves every window calling it and deciding when to show errors, which is the problem I want to remove. The period becomes a ReportPeriod with an optional TimeWindow and a runAtOnce flag, in place of the timed bool and its loose from/to. A Setup option, timeWindowLimits, says whether the time boxes are read at all. The run-at-once request moves behind runAtOnceRequest, requestRunAtOnce and clearRunAtOnce on the form, and the Setup field becomes clearsRunAtOnce. The afterBuild hook gets the builder and returns bool, so a window can pick up the build's other tables and can stop the output.

There are several edge cases. While a run-at-once request stands, the period comes from the request with no window and runAtOnce set, whatever the boxes hold. A bad time on a form whose time boxes limit the rows must be refused before any builder exists: one message naming the box, no preview, and no period recorded. On a form where the time boxes do not limit the rows, the text is never parsed, but it still shows in the heading, truncated the way the heading code already cuts it. When a build fails, afterBuild must not run, no preview may open, and lastRows must stay empty. Print Report builds again and shows the same two boxes without sending a job to the printer.

Other code changes with this. Every window's BuildReport becomes a builder. The income windows move to an income builder, and their local error helpers go away. The form gains accessors such as firstBox, formBox, extraBox and the time-box texts, so that makeBuilder can read its controls without raw indexes. The header comment needs to describe the new sequence and the run-at-once request.

In the test file, OptionsForm gets a FixedBuilder that records the period it ran over and can be given an error and notices. The tests should pin down several things. The step order must be load, build, after on success, and only load, build on failure. Under run-at-once, the period must be 1 to 3 December 2026 with no window and runAtOnce true, and gDateOk must end at 0 or -1 depending on clearsRunAtOnce. The parsed period reached through cmdPreview must have the right window or none. A non-limiting form must raise no message on "noonish". The failure messages must come in order, the notice first and then "3021   No current record.", and they must appear again on cmdDprint.